Windows in the desktop UI, such as the super-media filter, reach the open database and the program context through the shared desktop-services struct. That struct mixes session state with desktop actions like opening documents and help. The database and context should come from the session's workbench instead, so the services struct only carries desktop actions. A window with no database or context must still show its placeholders and work, as it does today.

In this filter window, TemplateFile reads the media set file from UiServices().Context. ImportFromDatabase and SaveToDatabase take UiServices().Data, and ImportDraws does too. Every caller already copes with a null database or context: it returns an empty string or zero, warns that the data is empty, or skips the import. The services struct is losing its Context and Data members, and the workbench is taking over as the single holder of the open database and the program context. So each read has to move to Bench().Context() and Bench().Db(). Without an installed workbench, Bench() should hand back one with neither database nor context. That keeps the existing null checks meaningful, so I leave them as they are rather than dropping them. I could have passed the workbench into each window's constructor, but windows are built in many places. A process-wide accessor that the main window installs, and tests replace with InstallBench, keeps those signatures unchanged.

This file needs the workbench header if it doesn't already get it through another include; the sibling filter files add one, and I should check here. Other windows that touch Context or Data must change in the same pass, or they stop compiling once the members go. That includes the chip entry, the batch filter, the media-pair filter and the database check. Tests that filled UiServices().Data should install a workbench instead. They should pin down two cases. With no bench installed, SaveToDatabase returns 0 and ImportFromDatabase shows its empty-data warning. With an installed bench, the tips and drawn results come from its database.